The keep-awake section's "Requires the helper · Install…" link is styled by hand: a flat push button with its own font, cursor, focus policy and stylesheet. The approval card now needs the same kind of link, a "show whole call" action, so this look should live in one shared place. Both links should then render and behave identically, and future links should come out the same without copying the styling.

Right now KeepAwakeSection builds installHelper_ as a plain QPushButton. It then sets it flat, turns off auto-default, sets no focus, picks an 11-point font from Metrics, uses a pointing-hand cursor, and applies a stylesheet with no border, no padding, left-aligned text and the palette's link colour. ApprovalCard is gaining a "show whole call" link that opens the summary. Copying that block of styling into a second place would let the two links drift apart. So I'm moving it into a LinkButton widget in OrviaMenu and constructing installHelper_ from that, keeping its object name and its clicked connection to the helper install command.

I'm making LinkButton a QPushButton subclass, not a factory function. That way the member type and the connect on QPushButton::clicked stay valid. Both this section and the approval card can simply hold it as a QPushButton*. I still need to confirm the new widget applies every property the section set, including auto-default off and no focus, so the link can't steal Return or Tab focus in the panel. A test should find "installHelper" and check that it is flat, has no focus, and still runs the helper install when clicked.